The editor has no way to check the open game's folder for problems from inside the window. Users want a key that lists what is wrong in the folder of the opened file and lets them jump to the item behind a problem. The key should also be documented in the F1 help.

Today the editor's key table in editorKeys maps Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+H and F1 to the EditorAction values Undo, Redo, History and Help. helpText lists those same keys in Chinese for the F1 help. Form1::installKeys dispatches each action to its handler. To add a problem check, I give it its own action, Problems, bound to F7. F7 is not taken by any of the existing entries. I follow the existing pattern rather than adding a button or a menu, because the editor's extra commands all live in this one key table.

The table and the help text have to change together, so I add an F7 line to helpText saying that it checks the game folder, lists the problems found, and that double-clicking a problem shows its item. Form1 needs a case for the new action and a lazily created problem window, the same way the history window is created. When no file is open, it should report NoFileChosen. A test should pin down that F7 is present in editorKeys under Problems and that the help text mentions F7. It should also pin down that pressing F7 with no open document reports NoFileChosen and opens no window.